The actual-data view builds its stacked pair of charts (flow above, running below, heights 3 : 2, antialiased, no margins) inline. Other windows that want the same two-chart column would have to copy that block. Make this arrangement reusable so the layouts stay identical across views.

Right now the ActualView constructor builds the whole plot column by hand inside the horizontal splitter. It creates a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and two QChartViews, flowPlot_ and runningPlot_. It turns on antialiasing for both, adds them in order, and sets the stretch to 3 for the upper and 2 for the lower. None of that is specific to actual data, so I'm moving it into the shared window-parts helpers, next to SetWrappedCaption and KeepFilling.

The helper takes the parent plus two chart-view pointers by reference, fills both, and returns the container. That way the caller keeps its members and can still place the returned widget if it needs to. ActualView passes the splitter as parent, and the splitter probably adopts the child in creation order, so the plots stay left of the right-hand splitter just as before. The header only needs a QChartView forward declaration, while the .cpp includes QChartView and QVBoxLayout. A test should check that the stretch order is upper 3 and lower 2, that both views are children of the returned widget, and that the reference outputs are non-null.